An MP3 whose first frame carries a VBRI header is reported as damaged when its frame count includes that first frame. Today the stream validator only accepts the Xing/Info reading, where the count covers the frames after the header frame. Files written by encoders that count the VBRI frame itself should be judged whole, and truncation should still be caught. Xing/Info handling must stay strict.

Today OnFrame reads the count from a Xing/Info or VBRI header in the first frame and stores it in count_ with hasCount_. EndChain and Close then treat the chain as complete only when frames_ equals count_ + 1. That matches Xing, whose count excludes its own frame. For VBRI, encoders disagree on whether the header frame is counted. A chain of exactly count_ frames therefore breaks as "fewer frames than announced" in EndChain, and Close returns CutShort instead of Whole, so good files are marked Damaged. I keep the strict rule for Xing and accept both readings only for VBRI. OnFrame marks when the stored count came from VBRI, and a CountMet() predicate allows frames_ == count_ + 1 or, for VBRI, frames_ == count_. EndChain and Close both switch to it. CountReached stays as it is, because other code probably uses it to stop at the announced end, and that should still be checked. A VBRI count of zero is still ignored. The header comment needs rewording too.

Tests should build the VBRI header into a real stream at byte 36 of an MPEG-1 stereo frame. They need three cases. A count of frames − 1 should end Whole at the stream's end. A count of frames should also be Whole. A count of frames + 1 should break at the stream's end as Damaged/Structure, which shows the looser rule still catches truncation.